Labels whose colour is meant to be black or white, such as a picture's near-black 16/255 or near-white, are not drawn as plain black or white. They keep their picture colour and also get an outer ring whenever the fill is more than 1.037:1 from that ring's colour. This clutters small figures and can close their holes. Such labels should be drawn plainly in black or white, with only the thin contrasting ring around them. The screen test should also check that this ring surrounds the letters, not just compare pixel counts.

TextInks chooses a dark or light inner ring by the fill's luminance. It then gives an outer ring of the opposite colour whenever the fill stands more than 1.037:1 from that colour. So a near-black label such as 16/255 still gets an outer ring of its own near-black, and it is still textured with its picture. The thin inner ring can then fall inside the letters and fill their holes. My plan is that any fill within 1.2:1 of black or white becomes plain black or white, with no outer ring. The renderer should skip the picture texture whenever OuterRing is false. The promise that some ink stands at least 4.5:1 from every background still holds, because pure black or white together with its opposite ring covers every luminance. A sweep over backgrounds in the SceneDraw test should check this for plain fills and for coloured ones.

The cabinet screen test currently passes when the chosen colour's pixel count simply beats the other's. That check says nothing about where the ring lies. With plain letters, the ring should enclose them. I will have InkIn grow a light box and a dark box as it counts pixels. The test will then require the letters' box to be non-empty and the ring's box to be strictly larger on all four sides. The failure message will print both boxes so a miss can be read straight off.

Dropping the outer ring removes ink around these labels. The LabelContrast limit kInkWithRing, which caps how much ink a label may carry, can therefore drop from 0.45 to 0.22. The comments in the header and in DrawText need updating to describe the plain black-or-white case.